When the board view is reset, its page frames are redrawn, or it switches to another stored mode while the user is partway through drawing a wire or dragging something, that unfinished edit carries on. It can leave stray drawing on screen or continue into the new mode. Any such in-progress edit should be dropped cleanly in these cases.

CBoardView::OnUpdate dispatches on the hint. For HINT_RESET it just calls OnMeasurementReset. For HINT_PAGE_FRAMES it flushes pending paint and draws the frames straight into a CDC on m_surface. The default branch stores the hint in m_nMode and invalidates everything. None of these look at whether a wire is half-drawn or a drag is underway, so that state survives. The components go back to their start on reset, and a mode change can leave the edit running in the wrong mode. I'm adding a helper that abandons any in-progress edit and reports whether there was one. Reset and the default branch call it before doing their usual work.

Page frames need more care. The edit probably drew temporary marks directly on the surface. If I abandon it and then do the incremental frame draw, those marks would stay. So when the helper reports it dropped something, I invalidate the whole view instead, which also repaints the frames, and I skip the direct draw. When nothing was pending, the fast path stays as it is. A test should start a wire, trigger each of the three hints, and check that the wire is gone and nothing of it is left on screen.